Writing doubles into JSON output costs more than it should. Most numbers we serialize are money-like amounts with at most two decimals, yet each one pays for the general shortest-round-trip formatting. I want a faster route for these common values. The output bytes must not change for any value: the text must stay exactly what std::to_chars produces for the shortest form. That includes negative zero, whole numbers that are shorter in exponent form, and values near whatever limit the faster route has. Clients and stored payloads depend on stable, round-trippable number text.

The writer's number output is meant to match std::to_chars in its shortest round-trip form, and the existing test fixture already treats 0.1 as writing "0.1". I want a dedicated routine for the double-to-text step. Its fast path handles values that are exact multiples of one hundredth within a bounded range, and every other value goes through std::to_chars as before. The contract is strict: the same bytes as to_chars, for every finite double.

I prefer this over the easier options the code might suggest. Formatting with a fixed two-decimal printf, or with QByteArray::number at 17 significant digits, gives different text. 0.1 + 0.2 or 2.675 would come out as a rounded lie or a long tail. So the fast path may only accept a value when it can prove that the short decimal it will print reads back as the very same double. Anything it cannot prove goes to the general path. The fast path also has to apply to_chars' own rule of picking the shorter of fixed and scientific notation. That is easy to overlook: 100000 and 12000000 come out in exponent form, while 120000, 1200000, 100000.5 and 12345.67 do not.

The edge cases I want pinned as fixed test rows are these. Positive and negative zero, since the sign must survive. Small fractions like 0.05 and -0.05. Values like 1.005 and 2.675 that only look like two-decimal numbers. Values either side of the integer bound the shortcut uses, at 1099511627775.99 and 1099511627776.01. Large and tiny values such as 1e15, 1e21, 1.1e-5 and 5e-324. Each row compares the routine's bytes with to_chars' bytes directly.

Fixed rows are not enough for a shortcut like this, so I also want a seeded random sweep. It covers random cent amounts up to about a hundred million in either direction, those amounts scaled by 1.18 to produce off-grid values, and random bit patterns that happen to be finite. It finishes with an exhaustive run over every hundredth from -1000 to 1000. The test needs <bit>, <charconv>, <cmath>, <random> and <string_view>. Separately, DecodeUtf8 moves out of the anonymous namespace and gets a header declaration. Where it is used next still needs a look.